The code still uses Delphi-style names: a `T` prefix on types (`TLoggingType`, `TDateType`, `TQSOData`, `TZELInterfaceII`) and two-letter prefixes on enum values (`ltRegular`, `dtDate`). Includes are flat names even though the sources sit in subdirectories. I want plain, modern C++/Qt naming and directory-qualified includes across the codebase, so the code is easier to read and navigate. Behaviour and stored settings values must not change.

In this file, `loggingTypeCommands()` maps each logging menu action to a `TLoggingType::lt*` value. Examples are `LoggingRegularAction` to `ltRegular` and `LoggingGMAAction` to `ltGMA`. The file also includes its own header as plain `"CommandSet.h"`. The enum is being renamed to `LoggingType`, with values `Regular`, `Contest`, `WWFF`, `WWFFSOTA`, `SOTA`, `POTA` and `GMA`. Once that happens, this mapping has to follow.

The enum's ordinals are what the settings store keeps, so each renamed value must keep its number: `Regular` stays 0 and so on up to `POTA` at 6. The action-to-type pairs must stay exactly as they are.

The header include becomes `"app/CommandSet.h"` to match the new directory layout. That only works if the include path is set to the source root, which the build setup probably needs to provide.

The rename touches every user of the enum: the CLI name table, the grid code, the header template code, and their tests. Those tests already cover each type, such as which columns are shown and which header lines are written. A test for the commands should check that each action in `loggingTypeCommands()` still maps to the same ordinal as before.